The record reader and writer use GCC-specific attributes directly: `[[gnu::noinline]]` on the list walk and `[[gnu::flatten]]` on the known-format record builder. Other compilers either warn about these attributes or silently ignore them. The code should build cleanly and portably. Where the optimisation intent matters, it should be expressed through the project's shared compiler-hint mechanism, not compiler-specific spellings.

Today `takeListed` carries `[[gnu::noinline]]`. Its comment says it exists so that the single-copy path does not pay for the walk's set-up. `buildKnownRecord<Format>` carries `[[gnu::flatten]]` so that the fold over `buildEntry` inlines completely. Both are raw GNU attributes. For flatten, I'll use the project's `BEAMCORR_FLATTEN` macro from `textio/hints/compiler_hints.h`. That header probably expands to the attribute where it is supported and to nothing elsewhere, which needs a quick check when I include it.

For `takeListed`, I'm dropping the noinline hint rather than wrapping it. Whether the walk gets inlined into the single-copy caller is a minor code-size and placement question. Keeping a hint for it isn't worth carrying, so the comment shrinks to describe only the walk. The behaviour of either function stays the same. The `canFail` check, the early fallback to `buildRecord` when `items.size() < kLayout.fields`, and the reversed entry order are all untouched. Other files probably use the same raw attributes and should move to the header too. Tests should confirm the file still compiles under each supported compiler, and that reading and writing records give the same results as before for full lists, short lists, and formats with and without integer fields.